The logbook export, which writes the flights of several LOGs into one document, has four problems. It writes flights in the order the LOGs were given rather than in time order. It writes a LOG twice when the same LOG is passed twice, for example under two names. When the EFIS restarted mid-flight and the flight continues in the next LOG, it writes two rows for that one flight. It also holds every LOG open at once, which fails on a card with hundreds of LOGs. The logbook should list each real flight once, in takeoff order, and handle a whole card.

Today export_flights calls rows.begin, then goes through the logs in the order given. For each log it runs analyse_log on log.input, locates the flights when airports are enabled, gives them local times, and emits one row per flight with a running number. Rows therefore follow argument order, not flight order, and nothing notices that two inputs are the same bytes. A flight split across two LOGs by an EFIS restart comes out as the last flight of one LOG and the first of the next. Every input is also an already open FILE*, so the command line has to keep all of them open.

I will split the work into two phases. The first reads and places every LOG. The second sorts and writes. Sorting needs all the flights up front, so I keep a read_log per input: its name, its summary, and its flights moved out of the summary. The rest of the summary stays for the joins. I then build a flight_at index and sort it by UTC takeoff. Flights without UTC go last. Ties fall back to LOG order and then flight order, so the output is deterministic and matches the contract I am writing in the header. Airports and local times go through place_flights, the same helper the summary and flight report paths now use, so all front ends place flights the same way. Its error message becomes "Airports can't be read: ".

To find duplicates I hash each input's bytes from its current position, using a 64-bit FNV-1a hash plus a byte count, and then seek back. I could compare names instead, but the same LOG under two paths, or copied to standard input, would slip through, so content is the right key. A repeat gets a warning that names the earlier LOG, or says "given before" when the names match, and the repeat is skipped. A failed ftell, fseek, or read error is reported as "can't be read" rather than being hashed wrongly.

To open files lazily, export_input gains a path. When input is null, the file is opened with fopen and closed by a unique_ptr with fclose once that LOG has been analysed. A failed open reports "the LOG can't be opened". The command-line front end can then close each plain file after scanning it and pass only its path.

Joining happens while writing the sorted rows. When the current flight is the last of its LOG and the next sorted flight is flight 0 of another LOG, I ask break_before_continued_flight whether the two continue each other. If they do, I copy the first flight once and call join_flight, and keep looping so that a chain across several LOGs becomes one row. Checking only neighbours in sorted order is enough, because a continuation takes off after the end of what it continues. The row keeps the first LOG's name, summary and flight number. Only now do I call rows.begin, so a read or airport error in phase one returns before anything is written.

Tests should cover several things. LOGs given out of time order should come out sorted by takeoff. Flights without UTC should come last, in input order. The same file given twice, and given under two names, should produce one set of rows and the matching warning. A restart split should produce a single row with the joined totals. A path-only input should be opened, and a missing path should give the open error. A bad airports file should produce no output. Alongside this, OrvexDecode_export_format should list only per-LOG formats.